Today the main window's Export button works only when the startup code has registered an export window. Builds or tests that skip that step leave Export permanently greyed out, even when there are results. Export should be available whenever the window is idle with a non-empty result set.

Right now ActionListUpdate enables ExportAction only if the window is idle, there are results with RecordCount() above zero, and ExportWindowOpener() is non-null. That opener is a hook that startup code fills in by calling RegisterExportWindow. So whether Export works depends on initialisation order and not on the window's own state. The tests need SetExportWindowOpener or RegisterExportWindow to get the button enabled at all. The export window is always part of the product, so the hook adds nothing. I'll have ExportActionExecute call OpenExportWindow directly and drop ExportHook.h from this file. That turns the enable condition into idle plus non-empty results.

The places that still call RegisterExportWindow at startup, and any other users of ExportHook.h, need to go too. I still need to check the whole project for them. ExportActionExecute keeps returning early while FSearching is true. Tests should pin down three things. Export becomes enabled once a search finishes with records, with no opener registered. Triggering it opens the real export form with the "- Export" caption over the grid's result table. Clearing the results disables it again.